Pressing F1 does nothing in the refine comparison window ("С какого уровня точить?"), and the same goes for the other windows. Users expect F1 to open the guide that is built into the program, with its pictures, from whichever window they are in. Without it, the guide is hard to reach.

The RefineComparisonWindow constructor currently sets its object name, its title and its font, then builds its rows, and nothing binds F1. The main window is getting a "Справка" action on QKeySequence::HelpContents, which opens HelpWindow::Open. That shortcut belongs to the main window, though, so it probably does not fire when this separate side window is active. I could add a QAction to each window by hand, but the chart window and the result window need the same thing. So I will use one shared helper, InstallHelpKey(*this), from help_window.h. I call it in the constructor right after setWindowTitle, the same way the other windows do.

The test should cover each window: forging tab, result window, chart and comparison. It activates the window, presses F1 on the focused widget and then finds a visible HelpWindow. It also checks that the first block of the guide is "Тривелон: руководство игрока" and that all five pictures load.